The frame-request signals still carry a frames-per-second argument that every caller fills with the same fixed project rate. Recording and the preview's step buttons pass it along for nothing, and a few accessors have no users left. The request signals should take only the move type, edit type and frame count, and the unused pieces should go. Recording and stepping must behave exactly as they do now.

Right now the recording thread's sig_advance lambda re-emits RecordManager::sig_frameRequest with MOVE_RECORD, EDIT_RECORD, the frame count and timebase::kFps. The preview's front and back buttons send their one-frame requests the same way. Every caller passes the one constant, so the argument tells the receiver nothing. It also drags common/FrameRate.h into RecordManager and PreviewWidget for that single use. I'm dropping the fps parameter from sig_frameRequest in the header and from every emit. I'm not making the value configurable, because nothing in these callers ever varies it. Once it's gone, the FrameRate include goes from both files. The receiving ends of sig_frameRequest, sig_frontFrameRequest and sig_backFrameRequest, and any connects that name the old four-argument form, still need a look so they match the new signature. I'll also drop some dead code in the same sweep: PreviewWidget::scaleValue, ValueQt::toPointF and toSizeF, ValueQtG's toColor, toFont and fontText, and VideoDecoderTask's decodedPath, isOpen and m_decodedPath. I should confirm nothing else calls them before deleting. I'm also rewrapping a couple of long expressions in RecordManager while I'm there.

A test should check that an advance during recording still produces a MOVE_RECORD/EDIT_RECORD request with the same frame count. It should also check that each step button still asks for exactly one frame with EDIT_NONE. The take-name format should stay unchanged, including the " (n)" suffix when the name is already taken.